RestoreJournal mixes the UI decision with the details of reading a leftover journal. Today it handles an empty journal, an unreadable one, one too large to load, and one that vanished, each in its own way. The form should only offer the restore question or show one error message. The reading rules should live where they can be tested without the form. Behaviour should stay the same.

At present, TForm1::RestoreJournal reads the journal itself. If it is empty, it discards it and returns false. It replays it into rows and lines against BaseCopyPath. It catches three separate cases. UnreadableJournal sets the file aside and shows UnreadableJournalMessage. std::bad_alloc shows JournalTooLargeMessage. Any other std::exception is silently treated as "nothing to offer". That is too much policy for a form method, and none of it can be unit tested without the dialogs. I want one reading function, ReadLeftJournal, that returns an optional TJournalReplay. An empty optional means nothing to offer. Problems the user must hear about come out as a single Error whose message is already worded. The form then just shows error.what() and returns false when there is no replay. The rest of the method stays as it is: the question, resetClean, Remember, Adopt, now reached through the optional.

ReadLeftJournal has to keep every case the old code had. An empty journal is discarded and gives nullopt. A vanished or taken journal gives nullopt silently. An unreadable journal is set aside, and the message names the new location. Running out of memory becomes an Error carrying the too-large message. Tests should pin down each of these outcomes and check that a normal journal yields the replay with the right base fileName and identity. I should also check that the Error type exists and is declared where this file can catch it.